Rendering colour effects into very large pictures is slower than it should be. Each output pixel is written through the caches, so a frame bigger than the caches evicts useful data and pays for reading lines that are only ever overwritten. Large renders should write their output without polluting the caches, while small renders keep their current behaviour. Every effect, Normal, Negative, Solarization, Grayscale, Gold, Sepia and Emboss, must give exactly the same pixels as it does today.

Today the row writers in this header, NormalPixels, NegativePixels, SolarizationPixels, GreyPixels, SepiaPixels and TablePixels, take an input row, an output pointer and a width, and store sixteen pixels at a time with unaligned stores. I want each of them to take a flag saying whether to stream the stores around the cache. The caller picks it once per render, probably when the output passes a byte threshold. Streamed 128-bit stores need 16-byte-aligned addresses, and output rows start at arbitrary pixel offsets. So when streaming, each writer handles the pixels before the first 16-byte boundary one at a time, then the streamed chunks, then the tail the usual way.

Emboss is the awkward one. It currently uses two entry points: EmbossPixels against a row of D values and EmbossPixelsAgainst a constant. EmbossRow in the caller splits each row below the top into edge pieces of width 1 or width minus 1 and a middle of width minus 2. Threading the flag and alignment handling through all those small calls would be messy. It would also mean many tiny pieces that rarely reach an aligned chunk. Instead I let the caller build a full D row in scratch: zeros for the top row and the left column, 255 for the rest of the bottom row and the right column, otherwise the row above's lumas shifted by one. Then a single EmbossPixels call handles the whole row, and EmbossPixelsAgainst goes away. Scratch must grow from two rows of bytes to three.

Width 1 and 2 rows need care when building D, since the copy of the row above has width minus 2 bytes. Tests should compare streamed and unstreamed output for every effect, including widths below one chunk, widths that are not a multiple of it, output rows starting off alignment, and single-row and single-column Emboss frames.